When a tick-to-snapshot worker's ring fills up, it prints a "queue is full" line for every tick it refuses. Under sustained overload this floods stdout and buries every other message. The refusals should be reported without flooding. The first refusal should still say the ring is full. After that, a bounded summary should count what was dropped, so operators still know how much data was lost.

Today each worker's ProcessTick calls tickRingPush and runs puts on every failure. The SZSE worker prints "sz tick_to_snap :: queue is full" and the SSE stock and bond workers print "tick_to_snap :: queue is full". I am routing all three through one shared push helper that keeps per-worker overload state, m_ringFull. The slot ring gets the same behaviour: print the message once when the overload opens, print at most a line a second with a count after that, and print a closing line with the total when records are accepted again. A shared helper keeps the wording and timing the same everywhere, so each worker does not need its own throttle.

This test currently expects the second "queue is full" line after the ring refills, and that expectation becomes wrong. I am changing it to check the ring mechanics instead. After one pop, a single tick advances m_writeIndex by one (masked by kTickRingMask), and the next tick leaves it unchanged. Then refusedInOverload() should read 2, covering the first refusal and this one within the same overload. The timing of the output lines belongs in the dedicated overload report tests.